The exporters write their document-layer failure reports straight to a FILE* console that defaults to stdout. Tests have to open and close a temporary file just to keep that output out of the way. A caller that converts a file needs the reports as data it can inspect or pass on, and it needs nothing printed unless it asks for it.

Right now ExportRun carries `std::FILE* console = stdout`, and failure reports are written there as they happen. Every test that simulates a failure, such as the streaming test here, the mash export test and the in-process recipe helper, makes a std::tmpfile, points run.console at it and closes it afterwards. None of them reads it back, so the file exists only to keep stdout clean. I want ExportRun to collect the reports in a `std::string reports` field, formatted exactly as the console would show them. Then a conversion driver can copy them into its result, and the program can print them when it chooses. The separate per-record console dump stays an explicit FILE* handed to the converter, because it is real output and only some kinds have one.

In this test I drop the tmpfile setup and the fclose and keep the assertions that check no file is saved, that failures_reported is 1 and that the directory is empty. Whatever code writes to run.console needs to append to run.reports instead, and that still needs checking. A useful extra assertion would be that run.reports is non-empty after the thrown failure, which would pin down that the report is captured and not lost.